Importing a sheet into a block is awkward today. The preview lists each row's verdict but never names the phones that will be deleted, only counts them. After the user presses OK in that preview, the import still stops on every refused row to ask "data error, is ignored?", even though the preview already showed those rows as refused. When it finishes, the status just says "Import of data finish!" with no totals. The preview, and the dry-run output on the command line, should name each phone that goes along with its cards. OK should be the only confirmation needed, and the closing status should report how many phones were imported, skipped and removed.

Right now `importClick` builds the preview lines itself, one per `RowVerdict`, and hands them to `prompt().review`. If the user confirms, it shows the `Tfrm_loading` picture, then disables the window. It then runs `importPlanned` with two hooks. `skipRefusedRow` asks `prompt().question` with `ExchangeText::RowRefused` and the row's reason, and `rowDone` calls `processEvents` after each row. The command-line dry run prints the same row lines. The plan already counts the removed phones in `plan.removed`, but the phones themselves are counted and then dropped, so neither preview can name them.

The repeated question is what users trip over. The preview has already shown each refused row with its reason, so asking again mid-import is redundant. It also interrupts the moving picture with the window disabled. Because the answer was already given at the preview, I make `skipRefusedRow` always return true and drop the per-row question. With no question there, I don't need to pump events between rows either. I disable the window before the loading picture appears instead of after, and call `processEvents` once so the picture is actually painted before the block is written.

To name the removed phones, I record them in the plan while `countRemoved` walks the block. Each record holds the room (`EquipNum`), the host name and the card count, kept in room order. Each one needs its own line form, "0105 Smith  removed with 2 cards", with the card count left off when it is zero and "card" singular for one. I then give the plan one method that returns all preview lines, the row verdicts followed by the removed phones. Both the GUI and `importCommand`'s dry run call it instead of each looping over rows, which keeps the two previews identical. When the plan cannot import, nothing is removed, so in that case the removed phones must not be listed. A stopped preview still shows only the rows.

For the status, the outcome gets a counts string: "N indoor phones imported", then ", M rows skipped" only when some were skipped, then "; … removed" only when the removed count is not empty. For that last part it reuses `DirectoryTexts::countsInWords` so the wording matches the summary. The Finished status becomes `ImportFinished` plus a space plus these counts.

The GUI tests need reshaping. `ImportWatch` used to ride on the question prompt to catch the window's state. With no question left, it becomes an application-wide event filter. When a Show event arrives for the widget named "frm_loading", it records that the picture came up and whether the main window was enabled at that moment. The import test then expects no prompts shown and exactly one review containing the refused row. It expects the picture seen with the window disabled, the window enabled again afterwards with the picture gone, and the full status "Import of data finish! 2 indoor phones imported, 1 row skipped; 2 indoor phones removed".

The stop-import data rows now answer the review through `reviewAnswers` instead of `answers`. The refused-row case becomes a cancelled preview that lists the three phones that would go and shows no question. The case where the import stops must still list only rows. Elsewhere, the dry-run and plan tests should expect the removed lines after the rows, including "removed with 1 card" for a phone with one card.